The shared numeric helpers (half-to-even rounding, reading the leading number of a settings text, and converting between pixels and twips) still use PascalCase names. Elsewhere the code is moving to lower-camel-case functions, trailing-underscore members and snake_case namespaces. These helpers should follow the same style so the naming is uniform across the codebase. Their behaviour must not change.

This header declares RoundHalfEven, NumericPrefix, PixelsToTwips and TwipsToPixels in the vexa namespace. They are the only PascalCase free functions left among the utilities, while callers are switching to camelCase everywhere. I am renaming them to roundHalfEven, numericPrefix, pixelsToTwips and twipsToPixels. The bodies stay as they are. std::nearbyint still relies on the default round-to-nearest-even mode, and the conversions still multiply or divide by TwipsPerPixel. The constants TwipsPerPixel and TwipsPerInch keep their names, since constants stay PascalCase.

The header and every caller have to be updated in one pass. I know of textSizeFrom, the button sizing in the print sheet window, SlotPage::toPixels and toTwips, and the four-decimal rounding in the spacing code. numericPrefix is defined in some source file that probably needs a look too, or the link fails. I am not adding compatibility aliases, so the compiler will catch any call I miss. Existing tests should only need the rename and should keep pinning 2.5 to 2, 3.5 to 4 and -2.5 to -2.